The banded-output benchmark's header says a text page should come to at most 1.25 times the bytes and objects of the same page in one band. Its "Measured" section only has placeholder rows for before and after, so the cost of banding is not written down. I want that section filled in with real Release, deflated numbers for each sample document, with bytes and objects given as ratios to the one-band page. It should also say which cases still exceed the target and why, so reviewers can judge how far the target has been met.

Right now the header states the 1.25x target. Under "Measured" it has a before line (each band part writes the glyphs' full outlines as a piece of its own) and an after line (each glyph's outline becomes a form written once and placed by each part), but every document row is just an ellipsis. The comment also counts objects as "the objects of /Size less one", which only gives absolute counts. That makes it hard to compare documents of very different sizes.

I'll report ratios to the one-band page from the same run, over ten pages, as bytes then objects, before -> after. Each row keeps the one-band absolute size and object count in parentheses. That way the ratios can still be traced back to real magnitudes, and numbers from different runs are never mixed. The one-page case needs its own mention, because doc-headings gets worse there: its large glyphs' forms are written for a single page. The before and after descriptions should be exact. Before, the outlines sat inside separate "q", clip and "Q" pieces. After, there is one form per outline and document, and each part's clip and placements (and the text band's clip and text) go into one piece.

Some cases miss the target and should be named honestly as current limits. Non-text drawings that cross band edges, such as the letter's page fill and the table's rules and cells, still produce a part in every band, four pieces each. A part's placements cost roughly 220 bytes each on the letter. Short documents pay for their forms without getting much reuse from them. This is a comment-only change, so no test changes. The benchmark itself should keep producing these ratios so they can be checked again later.